On the QL7231V2 page, the electrode resistance LCDs (Rcp and Ri) drop the decimal when a reading is whole: 12.0 shows as "12", and a moment later 12.4 shows with its decimal. The resistances should always show exactly one decimal, so the display stays consistent between readings.

Today LiveReading::show(QLCDNumber*, int) rounds the value with PageDisplay::roundedValue and passes a double to display(). QLCDNumber formats a double without trailing zeros, so a rounded 12.0 comes out as "12". That is the cause, and rounding more carefully cannot fix it. The LCD has to get a string already formatted with a fixed number of decimals. I will add a showFixed variant that formats with 'f' and max(0, decimals) and leave show() as it is for the other callers. The mark/blank-when-none logic is shared, so I'm moving it into a private markLcd helper that returns false when there is nothing to show.

With text, checkOverflow no longer applies. I have to keep the old behaviour where an overflow leaves the last value on the LCD. So I count the characters, leaving out the '.' when smallDecimalPoint is on, and compare the count against digitCount. Tests should pin 12.0 to "12.0", check rounding (12.34 to "12.3", 12.36 to "12.4", 0.04 to "0.0"), and confirm the display holds after a refresh. They should also check that 12345.6, too wide for five digits, keeps the previous value.